The command-line runner only knows its built-in steps. The wave view wants to offer `peaks` and `render` as steps too, without the CLI knowing about it. These steps should parse, run against the open document, and appear in --help like the others.

Today runCli looks a word up in the fixed table returned by stepForms(), and otherwise falls back to commandIdByName. Which positional arguments are file paths is a hard-coded list: open, save-as, save-region and the insert-file- prefix. The --help text, the unknown-step error and the no-steps case all print kCliUsage and nothing more. So a step that lives in another part of the program, such as the wave view's peaks and render, has no way to get in. The CLI can't depend on the view code, so the view has to register itself with the CLI.

I'll declare a CliStep struct in this header. It carries the step's name, how many arguments it takes, whether the first argument is a path, its allowed name=value words, its usage lines, and a run callback that gets the WaveDocument and returns 0, 1 or 2. Next to it goes addCliStep, which stores the step in a static list. A later registration under the same name replaces the earlier one, so registering twice stays harmless.

I forward-declare WaveDocument so the header stays light. It still needs functional, map and set.

In the implementation, formOf will synthesize a StepForm for an added step. That form lives in a static map so the pointer it returns stays valid. Session dispatches to run before the dialog or command path. isPath will make only argument 0 absolute. usage() will append every added step's text.

Tests should pin down four things:
- a registered step parses and runs;
- its path argument comes out absolute;
- re-adding the same name replaces the old step;
- --help lists the added usage.